The player ignores the desktop's media controls. Media keys and the desktop's player widget neither show what is playing nor can play, pause or skip. Playback also does not react when a phone call starts or ends. The periodic keep-awake tick does nothing, so the device may go idle during playback. The player should show its state in the desktop's media controls and take their commands as if the player screen's buttons were pressed. It should respond to changes in the active call count and keep the device awake while it runs.

Today OnMessage switches on the message id. Under wm::kTimer it acts only on kPositionTimer once ready_ is set. OnCreate already starts a keep-awake timer, but its ticks fall through unhandled. OnPrivateMessage handles playlist and audio messages, but nothing for media-control commands or the phone's call count. I will route kKeepAwakeTimer ticks to KeepAwake() under the same ready_ guard. I will add two private cases: kMediaCommandMessage, whose wParam is cast to platform::MediaCommand and passed to OnMediaCommand, and msg::kCallCountChanged, whose wParam carries the count for OnPhoneStateChanged. Commands come in on the bus thread, so posting them to the window keeps all player work on the UI thread.

The media controls must see the state after anything that could change it. Calling PublishMediaState in every case of the switch would be easy to miss on some return path. Instead I put a small guard struct at the top of OnMessage whose destructor publishes, so every return is covered. PublishMediaState therefore has to do nothing when mediaControls_ is empty (no session bus) and when it runs before OnCreate. Each track needs a distinct name, so I count kMsgPlaybackStarted before the switch rather than changing the shared case in OnPrivateMessage. Tests should check three things: that each command behaves like the matching button, that a message is followed by a publish, and that timer ticks before ready_ are ignored.